When notes, tables or bar details overflow onto continuation sheets, each new sheet copies the first sheet's title block, scale included. Nothing on these sheets is drawn to scale, so the inherited ratio misleads readers. Continuation sheets should show "-" for scale instead.

In `column_flow::next_column`, once the columns on a sheet run out, I copy `m_block` and append "(续N)" to the title, with N taken from `++m_continuations`. Then I push a new sheet. Every other field of the block comes across unchanged, the scale among them. Probably that scale is a real "1:n", like the one `layout_group` writes after `draw_views`. These follow-on sheets hold only headings, note lines, tables and bar details, so the ratio in their title block is false. I will set `block.scale` to "-" on the copy. A blank field could pass for a mistake, while a dash states plainly that scale does not apply. The first sheet's block stays as it was. I also add a comment saying why.

The shared text helper is being renamed from `text_at` to `make_text`, so `place` and `heading` move to the new name. Their arguments stay the same.

A test should check three things: a continuation sheet shows scale "-", the titles run "(续1)", "(续2)" in order, and the first sheet's scale is left alone.